Every dialog builds its controls with the same two-step pattern: create the widget, then set its object name, often wrapped in a local lambda that is redefined in each constructor. The tests and screenshot runs depend on these names, so the naming should be done the same way everywhere, in one place, instead of being copied from dialog to dialog.

In CKestrelParamFreqDlg the constructor defines a makeCheck lambda that creates a QCheckBox in swapGroup and sets its object name from a Latin-1 string. It uses this lambda for m_swapX, m_swapY and m_swapXY. Its makeButton lambda repeats the setObjectName call for each QPushButton. CParametersDlg has the same makeCheck/makeButton pair, and the analyze dialog's makeSpin, makeField and makeButton each call setObjectName themselves. I want one small templated helper, named, in the shared header next to TunerPage. It sets the name and returns the widget pointer with its own type, so a call can be wrapped around a new expression and assigned straight to a member.

Here the makeCheck lambda goes away and the three checkboxes become single lines, with their labels written as QStringLiteral. I keep makeButton, because it also sets the minimum width and connects the member-function command, but inside it the button is created through named. The object names (swapXCheck, swapYCheck, swapXYCheck and the button names) must not change, because tests find controls by name. A test should check that each named control still turns up through findChild with the expected name and label.